The file-editing code in the engine carries its own private loops for reading a whole file, writing a whole buffer and writing at an offset, each retrying on EINTR. The cookie reader, the ini settings code and the inet cache each carry their own near-copies too, and the copies differ in small ways: how a zero-byte write is treated, and how a size bound is checked. Reading and writing whole files through a descriptor should behave the same everywhere, so that a fix to interrupt or short-write handling lands once rather than in each copy.

EditInFolder opens the target with O_NOFOLLOW and checks that it is a regular file. It reads the file through a local ReadWhole that loops on read, retries EINTR and appends 64 KiB chunks with no upper bound. It then mends the file in one of two ways. The in-place path runs an inline pwrite loop from the first edit's offset, stops on any result that is not positive, and then ftruncates to the new size. The other path writes a fresh temp file through a local WriteWhole, which also treats zero or negative as failure, and then renames it over the original. None of this logic is specific to editing. The cache code has its own WriteAll that, unlike WriteWhole, would spin on a write that returns zero, and the ini and cookie readers each hand-roll a bounded read.

I want one set of descriptor helpers in base, used by every caller. Here ReadWhole becomes ReadToEnd, called with no bound and compared against ReadEnd::Done. WriteWhole becomes WriteAll over a string_view, and the pwrite loop becomes PwriteAll, which takes the tail of out from first and the starting off_t. I could have promoted this file's helpers as they stand, but they have no bound and no way to tell "too large" apart from an I/O error. The ini and cookie readers need that difference: one sets EFBIG, the other reports "File too large". A three-way result covers all of the callers.

The edge cases come from the old loops' exact semantics. The old writers fail on a zero return, so I need to confirm that the shared WriteAll and PwriteAll do the same and retry only on EINTR. Otherwise a stuck write could loop forever. The in-place path must still report failure when PwriteAll fails, even though close still runs. The existing ok-chaining keeps that intact. I also need to check that ReadToEnd without a bound appends to the existing string rather than replacing it, because old starts empty here and that should not matter, and that errno is left meaningful on Failed.

Tests should cover both edit paths: an in-place edit that shrinks the file so truncation matters, and a temp-and-rename edit that keeps the original mode. A unit test of the shared helpers should cover a bound hit exactly and exceeded by one byte, an empty file reading as Done, and writes at a nonzero offset landing in the right place.